The events command sometimes shows an empty log for a controller that clearly has events. This happens when the controller logs something at the same moment the log is read. With --follow it is worse: the old log is not marked as seen, so it gets printed all over again once following starts. The same thing happens to a controller whose first read failed. Listing the log and then following it should show each event exactly once, even if the controller is busy logging while it is read.

Right now RunEvents calls ReadEvents in mode 0 once per controller, on the assumption that this reads the whole log and marks it as seen, so that FollowEvents can then poll with mode 1 and get only new entries. The trouble is a read that overlaps with the controller writing a new event. In that case ReadEvents still returns KAV_OK, but with a count of 0, and nothing gets marked. We print an empty log. Then the first mode-1 poll in FollowEvents brings back the entire backlog. That is the duplicate. A controller whose initial read failed is also handed straight to the mode-1 poll today, so its whole backlog is printed by --follow even though it was never listed.

My fix is to retry the mode-0 read while it comes back OK with a count of 0. From the comment I'm adding, the incremental mode already does this. I'll put the retry in a small helper with a fixed number of attempts (30) and a 1 ms usleep between them. A real error status stops the loop at once, and so does a positive count. The cost is that a log that really is empty uses up every attempt. That is about 30 ms per empty controller, which I can live with. The alternative would be to treat count 0 as empty and move on, but that brings back the original bug.

FollowEvents also needs to know which controllers were read successfully. I'll pass it a vector<bool> by value, filled in RunEvents: false by default, set to count > 0 once the read succeeds. A controller whose read failed, or whose log still came back empty, is then read whole during following, and nothing is printed for it that round. It only counts as primed once that read returns a positive count. After that it moves on to mode 1. A controller with a truly empty log never reaches that state. It stays unprimed and keeps doing whole reads, so events it logs later may be absorbed without being printed. That still needs a look, or at least a test that makes the behaviour explicit. The loop changes from iterating over elements to iterating by index, so the flag can be matched to each controller.

Tests should cover three cases. First, a fake library that returns OK with count 0 for the first few mode-0 calls and then the real count: the listing shows the events and --follow does not print them again. Second, a controller whose initial read fails: its backlog is not printed during follow, but events logged later are. Third, an error status ends the retry right away and is reported through Refuse as before.